The game-run test fixture makes the user folder's settings file only once, in its setup, with WindowedScreenMode=1, so a test cannot start the game with different settings. It also throws away whatever the game prints on standard error, and every run may take up to 240 seconds before it is stopped. I want tests to be able to remake the settings with other key=value pairs, read what the last run wrote on standard error, and give a run a shorter limit. That way failures can be diagnosed and quick checks do not hang for four minutes.

Right now SetUp builds a shell command around ZARVO_MKDATA_PATH with "--settings" pointing at m_user's settings.cfg and the single pair WindowedScreenMode=1, and asserts that std::system returns 0. Run writes the script to a numbered file, adds ZARVO_PROGRAM_DIR for the sample program, and starts the program through testsupport::StartWithEnvironment, clearing HOME=, XDG_DATA_HOME= and the ZARVO_, SDL_ and LIBGL_ prefixes. It then calls testsupport::WaitExit with a fixed 240, and kills and reaps the process if it is still alive. Nothing keeps the child's standard error, so a crash or early exit only shows up as an exit code plus whatever ends up in the engine log.

For settings, I'll move that command into a small member that takes the space-separated pairs. SetUp calls it with "WindowedScreenMode=1", and a test can call it again before a later Run. It deletes settings.cfg before it runs the tool, so each call produces exactly the pairs it is given. I don't want whatever an earlier call or the game wrote to carry over, and deleting the file means I don't depend on how the tool treats a file that already exists. The return value is whether std::system gave 0, so callers can wrap it in ASSERT_TRUE just as SetUp does.

For standard error, the cleanest route is to let the start helper redirect the child's stderr into a file. That means StartWithEnvironment needs a fourth parameter for the path, and that helper still needs a look and an update so it opens the file and dups it onto descriptor 2 in the child. The file is named after the run counter, runN.stderr next to runN.script, and I set m_stderr before starting, so even a failed start leaves a path behind. A reader member opens that file in binary mode and returns its contents. Before any run m_stderr is empty, the stream fails to open, and the reader returns an empty string, which is acceptable.

For the time limit, Run gains a trailing seconds parameter that defaults to 240.0. Existing callers keep the same limit. Because it is a double, I need to check that WaitExit accepts a fractional value rather than silently truncating it. The kill-and-reap path after a timeout stays as it is. The comment on Run should say that -1 means the run was stopped after the given seconds and that stderr is kept.

Tests built on this should pin down a few things. Rewriting settings actually changes what the game reads, for example a run with a different pair behaves differently from the default. A run that fails prints something Stderr can match. A short limit stops a script that never ends and gives -1 well before four minutes.